The simulator can already misbehave in several ways: closing mid-body, oversized bodies, slow bodies. It cannot yet produce a few HTTP-level oddities that a client must survive. These are a chunked body that never ends, a body with no Content-Length that ends only when the connection closes, a "103 Early Hints" interim reply before the real one, header lines that never end, and a "302 Found" redirect to a chosen target. Each should be switchable per path from the command line, with German help text like the other options.

The command-line parser in main already maps each fault option onto a field of opts.faults. Path-only faults take value(i). Options with a payload, like --slow-body, are split with pathValue(i, path, val). The help text kHelp lists each one in German. I need five more options. Four of them only name a path: --endless-chunked, --no-length, --early-hints and --endless-headers. Each inserts value(i) into its QSet in Faults. --redirect has the PFAD=ZIEL form, so it goes through pathValue and stores the target in the redirect hash. Unlike --slow-body, its value is a URL rather than a count, so there is no toCount conversion.

The wire behaviour lives in the server's send and pump code. The endless replies feed a repeated buffer while bytesToWrite stays under 256 KiB. A no-length reply forces the connection closed, since the close is the only end marker. Early hints is prefixed to the real status line. The redirect adds a Location header and uses the new reason phrase for 302. The help lines should say what is observable: 64 KiB chunks without end, the end marked by closing, the interim reply, and the Location value.

One gap: I don't see a CLI flag that sets the 302 status itself. Only the Location is stored here, so mapping a redirect path to status 302 probably happens where the SimReply is built, and that still needs a look. The tests use a raw socket, because QNetworkAccessManager would hide these replies. They should pin down that the chunked reply still runs after 4 MiB, that no Content-Length is present, and that the no-length body ends with a close, including the oversize case.